When a user pastes a value into a text box, such as a code, a number or a date, the tabs, spaces and line breaks copied around it stay in the text. The box's own check and the document both see these characters, so a code pasted with a trailing line break can fail validation or be saved wrongly. Today only boxes marked as holding a code ignore this white space, and only for MaxLength. The white space around a value should be dropped as the user leaves a box or a typed combo entry, before its check runs. Names, addresses and remarks should keep exactly what was typed.

At present a TextBox has a `HoldsCode` flag that defaults to false. Its only effect is that `DefaultChar` passes it to `internal::ApplyEditChar`, so MaxLength does not count white space typed around a code. The text itself keeps that white space. Validate, every check and every document line then read the code with the tab or line break it was pasted with. ComboBox has no such notion at all. The root cause is that the box knows a code is a value only for counting purposes, and nothing ever acts on that knowledge when the user finishes editing.

I am turning the bool into a `Holds` enum with `kValue` and `kFreeText`, and I am making `kValue` the default. Most boxes on these forms hold codes, numbers or dates. If a form forgets to mark a box, it should fall into the common case, and the fields that must keep their spacing are the few named ones: names, addresses, remarks, product denominations. A two-valued enum also reads better at call sites than a bool that now means the opposite of its old default. MaxLength keeps its current behaviour by passing `holds_ == Holds::kValue` where `holds_code_` went. I am adding a `Leaving()` override to both TextBox and ComboBox that trims the text with `text::TrimWhiteSpace`. It calls SetText only when something was actually cut, so a clean value raises no extra Change. I am also adding `HoldFreeText` so a form can mark a set of boxes in one call; it handles both text boxes and combos.

Several edge cases need care. Only white space around the value goes; inner spaces such as "46012 34510011" stay. A text that is nothing but a line break becomes empty. A locked box is skipped because the user could not have changed it. In a combo, only typed text is trimmed: when `list_index_` is not -1, an item chosen from the list stays exactly as listed, even " RU ". Free-text boxes and combos are never touched.

Some other code has to change with this. Every `SetHoldsCode(true)` call goes away, since the default now covers it. Every free-text field has to be marked instead, for example Nazwa in DlgSzczegoly and the producer, client, vendor and material rows in the quality-certificate header. That header's row struct swaps its `code` bool for a `holds` field. Existing MaxLength tests move from marking the code box to marking the name box as free text. I still need to confirm that the form calls `Leaving` before Validate on every path that ends an edit. That includes a click on another control, Enter on the default button, and a click on a picture that takes no focus and so runs no check.

The test should paste into each kind of box, leave by a click and by Enter, and record what Validate sees. It should cover a code with white space on both sides, a code with white space on one side, a text of only white space, a code with an inner space, a free-text name, a locked box, a typed combo entry and a free-text combo. For each case the text Validate sees must equal the text the box keeps afterwards.